Pricing each leaf of the nested window walk through the swap-energy cache costs more than it needs to when only a few pool sites change between leaves. The solve should price those leaves more cheaply by reusing per-site potentials across windows, with identical energies and without keeping extra memory alive into the swap stage.

Today a fast leaf with a cache calls evaluate_total_with_incremental_update for every leaf, and that goes through the structure factors even when only a handful of sites were rewritten since the last leaf. SolveState holds the cache as a unique_ptr and has nothing that could carry precomputed potentials from one window to the next. I will give SolveState a SitePotentialTable member. It stays empty until a window can afford to build it, and the solve keeps it so that later windows reuse it. The nested walk receives it through a pointer in NestedWindowControl. A null pointer keeps the walk on structure factors only.

In the walk, the first leaf goes through the cache and then loads the table. Each later leaf is priced from the sites it touched, and at the end the last leaf's state is stored back into the cache. Keeping the table next to the cache, instead of inside it, leaves the cache type alone. There are edge cases to handle. LiteralLeaves needs an empty finish(). The table has to be reset together with the cache in finish_solve, because the swap stage builds its own cache for the canonical supercell. Tests should pin down that leaf energies and the final cache counters are bit-identical with and without the table, across two windows.